Starting a VPN connection turns the fetched node configuration into text and back several times. It is dumped to a string, parsed again for the node-auth step, again by the transformer, again to see whether TUN is on, again for the TUN permission check, and once more to switch TUN off for the system-proxy fallback. That is wasted work, and each pass is another place where parsing and formatting can drift. The configuration should be read once and passed along as one document through auth injection, transformation, the TUN checks and the fallback. Connection behaviour must not change.

Today `_connectSteps` gets the node config as a `Json`, dumps it to a `QString`, and passes that string to `_injectNodeAuthIfNeeded`. It then passes the result through `transformer_->transformConfig`. `_isTunEnabled` parses the string with `parseJsonOrThrow` under `kMaxConfigDepth`. `_ensureTunPermission(config)` calls `_isTunEnabled` again, which parses a second time. On fallback, `_disableTunConfig` parses a third time, sets `tun.enable` to false and dumps with an indent of 2. So one document goes round text and back many times in one connect. Each helper also does its own exception handling around its own parse.

I want to build a `core_config::Document` from the fetched `Json` once and pass it by value through the chain. `_injectNodeAuthIfNeeded` takes and returns the document, and the token is injected in place. The transformer rewrites it in place through `transformDocument`. `_isTunEnabled` reads it. The fallback passes it to `_disableTunConfig`, which flips TUN through `disableTun` and returns it. `_ensureTunPermission` no longer needs the config at all. Its caller has already asked `_isTunEnabled`, so it takes a plain `bool`. I could keep `QString` through the service and only parse at the edges, but that keeps the repeated parses. The other helpers (placeholder check, proxy rewrite, transformer) are moving to the document anyway, so a document here is the consistent choice.

Ownership needs care. On the TUN path, `startVPN` is called and the fallback may still run after a failed start. That call must copy the document, and the fallback then moves the untouched original. On the plain path, and when handing to `_startWithProxyFallback`, I can move it. I'll add a short comment at the TUN start so nobody "optimises" that copy into a move.

For error handling, exceptions give way to the document's form. If the form is `notJson`, `_isTunEnabled` logs "Failed to parse TUN config" with `config.problem()` and returns false. `_disableTunConfig` logs its existing message and returns the document unchanged. A non-object or a missing or non-boolean `tun.enable` is now judged by `tunRequested`, and I should check it still returns false in those cases as the old code did. A document built from `fromJson` probably never has the `notJson` form, so that branch matters mainly for text read from outside. The `QString` forms of `_isTunEnabled` and `_disableTunConfig` stay as static wrappers for tests. The string form of `_disableTunConfig` returns `document.text()` only when the document is an object, and the original string otherwise. The formatting of `text()` may differ from the old indent-2 dump, so tests that compare exact text may need a look.

Other code has to follow. `configContainsNodeAuthPlaceholder` and `injectNodeAuthToken` need document forms. The placeholder check should walk member names and texts at any depth rather than search a string. `transformDocument` must exist on the transformer. `deps_.core->startVPN` must accept a document, and I still need to confirm how it serialises and whether the injected password redaction still applies there. The header gets the new overloads and signatures and includes `veltra/core_config/document.h`. The `bounded_json.h` include goes away here.

Tests should pin several things. The `QString` and document forms of `_isTunEnabled` agree on enabled, disabled, missing `tun` and unparseable input. The unparseable case returns false and logs. `_disableTunConfig` sets `enable` to false only when `tun` is an object and returns non-JSON text unchanged. Node auth injection replaces the placeholder in the document, and the missing-credential path still stops the connect. After a failed TUN start, the fallback receives the pre-start document with TUN off, not a moved-from one.